The source options header pulls in the EBCDIC code page header only to get the code page enum. So anything that reads a request's format options also depends on the EBCDIC reader's code page names and byte tables. The options should stand on their own, with the code page choice declared alongside them.

Today `EbcdicOptions` holds an `ebcdic::CodePage` and defaults it to `Cp037`. The enum lives in the EBCDIC code page header, next to `request_name`, `code_page_from_request_name` and the byte tables, so the options header has to include that header. The request model only needs the four values. I could try an opaque enum declaration instead, but the default member initializer names `Cp037`, and that needs the enumerators to be visible. So I'll move the enum itself into the `format` namespace in the options header, keeping the same `std::uint8_t` base. The enumerators must stay in the same order, because other code probably depends on it; the fuzzer, for one, makes a page with `byte % 4`. I need to check that `<cstdint>` is reachable there.

The code page header then includes the options header. Its functions still say `CodePage` unqualified, and lookup finds it in the enclosing namespace. I'd rather not leave an alias in `ebcdic`, so there is one name only. That means the codepage tests, the bench, the fuzzer and the decode tests all switch to `format::CodePage`. The existing table and field tests should keep passing unchanged apart from that spelling.